The dialogue test that proves the end-of-data reply may take 10 minutes does so indirectly. It installs a process-wide hook that records every wait limit the session asks for, swaps the 10-minute limit for a short one, and then compares the exact list of requests. That ties the test to how many replies the session reads. It also leaves unproven that the ordinary 10-second limit bounds a silent server on its own.

I want the two reply limits handed to a send as plain values, defaulting to 10 s and 10 min. A test can then shorten each limit in turn and see that limit end the wait.

Today `receive_reply` falls back to `reply_wait_limit`, and only the reply after the message body passes `end_of_data_wait_limit`. The test reaches these limits through the `reply_limit` seam: it logs each requested duration and returns 300 ms whenever 10 min is asked for. It then checks the logged sequence, six or seven entries depending on whether the server goes silent at the final dot. That works, but the assertion is really about the call pattern inside `converse`. The shortened value lives in global seam state rather than in the call being tested. The ordinary limit is never shortened, so nothing shows that it alone ends a wait.

The cleaner seam is the one the code already nearly has. The `Dialogue` struct can carry the limits, `converse` and `command` can read `dialogue.limits.reply` or `dialogue.limits.end_of_data` explicitly, and `send_mail` can take the limits as a parameter that it copies into the dialogue. `receive_reply` then loses its default argument, so every read has to name the limit it uses. A test can call the sending entry point directly with `MailCall{}.arguments()` and whatever limits it wants, and read the outcome's `code`. I prefer this to extending the hook so it can also swap 10 s. That would keep the test coupled to the order of requests and keep the limits hidden in shared state.

The test becomes two cases, each with one short limit and the other left long.
- **Silent at ".":** the limits are 10 s for ordinary replies and 300 ms for the end of data. The server must have received the whole message (`data_complete` true).
- **Silent at greeting:** the limits are 300 ms and 10 min. `data_complete` must be false, since the session never got past the greeting.

In both cases the result is `SMTP_ERR_TIMEOUT`, and the time taken is at least 300 ms and under 10 s. The upper bound is what makes the proof work: with the other limit at 10 s or more, a timeout below 10 s can only come from the shortened one. A `static_assert` on a default-constructed limits value pins the defaults at 10 s and 10 min, so the test still documents the real numbers. Each expectation is tagged with the silent step, so a failure says which case broke.

The old test also covered the happy path, returning 221 with the end-of-data reply asked for under the long limit. The new cases don't repeat that. The ordinary success path is probably covered elsewhere, but that needs a check. Whether the `reply_limit` seam still has other users, or can go, also needs a look.

The test file has to include the send-mail header to reach the new entry point. Separately, `connect_to_host` now returns a result rather than a bare `ConnectOutcome`, so the connection tests compare its `.outcome` member. In the test for a connect that never completes, I build the one-second deadline as a local before the call. That keeps the comparison readable now that it needs the member access.

Timing margins matter. The lower bound of 300 ms shows the wait was actually spent rather than failing at once. The 10 s ceiling is generous enough that slow machines won't flake, while still separating the two limits.